The discovery code reads the Windows registry by running the "reg query" tool and parsing its text output. That is fragile. The test platform mirrors it, so tests have to spell out raw tool arguments and exit codes. The search should instead read one named text value under the current-user or local-machine root, getting nothing when the key or value is missing. The search also needs to tell whether a file it finds belongs to this user or to the system, not to another account. Tests must be able to fake a foreign owner for any path that names a file, links included.

Today the test platform keys its registry table on the whole argument vector given to the query. It records each call as that vector. For an unknown query it answers a fake tool result with exit code 1 and empty output, and callers then check that exit code before parsing the text. Now that the platform interface reads a single value, named by a root, a key path and a value name, the test double should follow it. The table maps a RegValueName to the stored string. A miss returns std::nullopt rather than a pretend failed run. reg_calls returns the recorded names. The table is probably a std::map, so the name type needs an ordering, which the header gives through a defaulted operator<=>.

For the ownership question I would rather not fake everything, because the base POSIX answer (stat, then our effective uid or root) is already what a test wants most of the time. A missing file must still come out false. So TestPlatform's override records the path and checks it against a list of paths marked foreign. If none matches, it defers to Platform. The comparison uses fs::equivalent, not path equality, so a symlink or any other path naming the marked file also counts as foreign. I pass a std::error_code so that a missing or unreadable path just doesn't match instead of throwing, which needs <system_error>. I take the mutex only around the recording and the scan, and drop it before calling the base. The base does no locking of its own, and the lock need not cover a filesystem call.

Tests should pin down that a set value is returned for the exact root, key and value. The same key under the other root should come back empty, and both reads should be recorded. A file reached through a link counts as ours. A missing path does not. Marking the file foreign makes the link answer false.